The JPEG reader refuses four-component pictures after reading the header. It still starts decompression for any size the header claims, so a tiny file with huge declared dimensions makes the library allocate enormous buffers. Such pictures should be refused up front, like CMYK.

In ReadJpegRows, after jpeg_read_header, the code returns -1 when the colour space is JCS_CMYK or JCS_YCCK or num_components is 4. Otherwise it goes straight to jpeg_start_decompress, which sizes its buffers from image_width, image_height and the component count in the header. Nothing limits those values, so a crafted or damaged file can demand far more memory than it could ever fill. The check belongs before jpeg_start_decompress, next to the existing refusal. That way the same -1 path and its cleanup apply, and the library never allocates for a picture we will not use.

I'll cap each side with kMaxImageSide, which keeps very thin but extremely long images out. I'll also cap width times height times components with kMaxDecodedBytes. I compute that product in std::int64_t so it can't wrap around in the narrower header field types. A test should show that an image just over either limit returns -1 and one at the limits still decodes.